During a deletion pass the progress window handles thousands of status texts a second. Each one is measured, repainted and followed by a full turn of event handling. Most of those texts are never seen, and the work slows the pass down. Status updates should be cheap. The line should still keep up visibly, and it must show the latest text whenever a notice or question appears.

Right now TfrmDel::ShowStatus converts every text, shortens it against the panel width, and calls repaint when the result differs from m_shown. Then it calls PumpMessages on every call. At thousands of calls a second, nearly all of that work is spent on texts that nobody can see. My plan is to keep the latest raw text, compare it cheaply as a std::string, and paint at most once per frame using an elapsed timer. The windows get their turn only every few milliseconds, tracked by a second timer that PumpMessages restarts. After a pump, I paint any text that was held back if a frame has passed. Deferring the paint to a timer or a queued event doesn't fit, because the pass runs on the GUI thread and nothing would fire until the next pump.

The catch is that a throttled line can be stale exactly when the pass stops for a notice or a question. So I need a public FlushStatus, and the interaction layer's ShowNotice and AskYesNo must call it before opening their boxes. The existing test that reads the shortened wide text has to flush first. A new test should send many texts quickly, open a notice, and check that the line shows the last one.